WaitForSingleObject sits in the same file as CloseHandle and the other generic handle code. The per-kind wait functions it dispatches to are declared in the shared object-handles header, so everything that includes that header sees them. I want the wait handled separately, with identical behaviour for callers.

Today WaitForSingleObject looks up the handle with lookupHandle. It sends Mutex objects to waitMutexState and Semaphore objects to waitSemaphoreState. A Section object, or a handle that is not found, returns WAIT_FAILED after writing t_lastError = ERROR_INVALID_HANDLE directly. CloseHandle in the same file reports the same error through fail. I am moving the function into its own source file and removing the two wait declarations from the object-handles header, so only the wait unit and the mutex and semaphore code need to know about them. I could have left the function where it is and only trimmed the header, but then this file would still need the declarations. While moving it, I switch both error paths to fail(ERROR_INVALID_HANDLE), which probably sets the same last-error value, and discard its result.

Several other things need to change with it. The new header has to declare waitMutexState and waitSemaphoreState. The mutex and semaphore implementations need to include that header, the new source has to be added to the build, and any other includer of the old declarations still needs a look. A test should check three things: a Section handle and a closed or bogus handle both return WAIT_FAILED with GetLastError equal to ERROR_INVALID_HANDLE, and mutex and semaphore waits, including timeouts, still behave as before. Callers such as PresenceKeeper, through CMutexSimple, probably depend on that.